The command-line session keeps its own copy of the conversion list and its own data-file path. It loads the list itself and pokes the controller's ConvListLoaded flag. Ownership of the conversion list should move to the controller, so the CLI and the desktop front end share one source and the controller's state stays consistent.

Right now CliSession stores m_convertData and a lazily built m_conversions. The first call to conversionList() constructs a TConvertList from the path, using the session as the message sink and the engine's regional settings. It then writes m_controller->ConvListLoaded directly. So the session reaches into controller state that the controller should manage itself. It also duplicates loading logic that the desktop side probably has too.

I'll hand the path and the session (as message sink) to the controller in the constructor through setConversionSource. conversionList() then just returns m_controller->ConvList(). Both members and the tconvertlist include go away. I'm not keeping a cached copy here, because two copies could drift apart.

The controller's fields are becoming accessors: ChangeNumberMode(), ChangeOperatorMode() and EventLog(). So prompt() and the log command need the call syntax. Other callers still need a look.

Tests should check two things. The list still loads lazily, only on first use. Load failures still reach standard error through report().